The photo duration popover always works on the application's globally open project. Its "apply to all" path and the two older slider handlers each look up that global project themselves. That means the controller can't be pointed at any other project, and a test can't drive it with a project it builds. The editor should be able to work against a given project, with "apply to all" reaching every slide of that project. Existing callers that pass only a slide and a parent should keep working on the open project, unchanged.

Right now PhotoDurationViewController calls SlideshowProject::currentMainProject() in three places. In handleDurationChange it walks slideshowArray() when applyAll is non-zero, skipping clips. SliderDurationChanged_Old and TransitionDurationChanged_Old each bail out if there is no slide or no project. Because all three reach the global directly, the controller is tied to whatever project the application has open. Other controllers that are changing alongside it (arrange order, export progress, video item properties, project properties) are moving to an injected ProjectSource, so this one should follow the same shape and not grow its own mechanism.

I'll add a constructor taking SlideItemRef, a ProjectSource and the parent, and keep the existing explicit one. The existing one delegates with &SlideshowProject::currentMainProject, so current callers still end up on the same project. The callable is stored as a projectSource member, and the three lookups call it. The project is still fetched at the moment it's needed, not cached at construction, so a source that returns null later still hits the same null checks as before. Passing a project reference directly would be simpler, but it would lose that late lookup. It would also break the pattern the other controllers use.

The header needs ProjectSource.h and the new member. The member goes before the sliders so it is set up before the UI is built. A test should build a controller on a fake project holding a clip and some photos, turn on apply to all, and change a duration. It should check that only the non-clip slides of that project change, and that the global project is left alone. It should also check that a source returning null leaves both old handlers doing nothing.